A material whose converted Markdown is very large is accepted at conversion time. The user only learns it is too long later, when the meeting form is saved. The per-material cap is also larger than intended. Conversion itself should refuse oversized output with a clear Chinese message that names the limit in MB and asks the user to split the file. The cap should come down to a size the worker stores quickly.

Today kMaxMaterialMarkdownBytes is 20u << 20, and kMaxMaterialsMarkdownBytes is defined equal to it. So all materials stored in one call are bounded by the largest single conversion. I want both at 10u << 20. The comment should then describe the limit in bytes as the converter counts them, roughly three million ideographs or a few hundred books, and say that a bigger conversion is refused. Because the aggregate is tied to the single limit, it shrinks with it, and that still reads correctly.

Where to enforce: I check in MaterialsArea::materialConvert, right after convertMaterialFile returns. If markdown.size() exceeds the limit, the call fails with kTextTooLongCode. The user sees the problem on adding the file, not on save, and nothing oversized reaches the form. The message comes from a new declared function, so its text stays next to the other limit messages. It derives the MB figure as kMaxMaterialMarkdownBytes >> 20, which keeps it in step with the constant. The check is strictly greater-than, so exactly 10 MiB passes. A test should pin that boundary, one byte over failing with kTextTooLongCode, and the message showing "10 MB". The save-time check probably still applies and should be looked at.